When recordings are joined end to end and one capture is shorter than the number of frames we wait for before deciding that a time stamp jump is a real gap, the length scan mishandles the second jump. The frames after it are placed at their raw stamps as though the clock ran on unbroken, so the scanned length and the capture index come out wrong for these files. Each jump should be judged and told on its own, however short the capture between two jumps, so that lengths and seeking stay right for files joined from short captures.

Today `readToEnd` holds packets in `e.leapt` once the line leaps. A packet stamped back before the leap's midpoint marks the stamps as damaged; otherwise, once `kLeapPictures` or `kLeapSoundFrames` packets are held, `tellLeap` releases the group. When the stamps are not damaged, `tellLeap` places every held packet with `e.line.place` at its own time and indexes it. The trouble comes when a second leap falls inside that held window. Those later packets get placed as if they continued the first capture, and their jump is never judged. There is also an `else if`: a packet that has just triggered a release cannot start a new leap itself.

Inside `tellLeap`, when the leap is not damaged, I will take the held packets out of `e.leapt` and place them in order. Any packet after the first that leaps from the line as it now stands goes back into `e.leapt`, and so does everything after it. That gives a new pending leap, to be told in its own turn. The first packet always gets placed, so each call shrinks the group and the loops that call it must end. A damaged release still places everything at `kUnknownUs` as it does now. The joint remapping of other extents' held times stays as it is, so re-held packets keep their mapped times.

The caller has to change to match, because a release can now leave packets held. In `readToEnd` the `if` becomes a loop. After each `tellLeap`, the current packet is judged again against the new front, using the updated `e.line.next()` for the back test. It is either held with the new group, or it causes a further release. The fresh-leap check then runs whenever the packet was not held, not only when nothing was pending. The final drain after closing the input also loops until every extent's `leapt` is empty. The decode timeline's `take`, `releaseLeap` and `finish` need the same treatment so that decoding agrees with the scan. I could instead teach the reading loop to spot leaps while it fills the group, but re-holding inside the release keeps one place where a leap is judged.

A test should join three captures with a real gap between each, where the middle capture is shorter than the wait. The scanned length should cover all three captures with both gaps told. The index should record each capture's clock separately. A second case: a damaged stamp inside such a window still places the whole group in sequence. A third: a group that ends the file is drained completely, with no packets lost.